Tests that override process-wide state undo the override by hand at the end of the test body. Examples are a replaceable hook such as FirewallAdmin::executor, the testing switch, a preference, an environment variable, or the current time. When an ASSERT fails partway through, that cleanup never runs, and later tests inherit the changed state. Tests need a single dependable way to override such state for one scope and always get the earlier value back.

At present a test saves a value itself, for example `const auto saved = FirewallAdmin::executor`, or calls `VellRuntime::setTesting(true)`. It then restores the value at the bottom of the test. A failed gtest ASSERT returns early from the test body, so the restore is skipped. The testing switch or the hook then stays changed for every test that follows. Time has no override point at all: callers read `QDateTime` directly, so the clock cannot be pinned. I plan to add an RAII helper, `TestSupport::Scoped`, whose destructor runs an undo closure. Its generic constructor swaps any variable with `std::exchange` and restores it on scope exit. Named factories cover the cases that are not plain variables. `pref` treats an invalid QVariant as "remove the key" and restores either the old value or its absence. `env` takes an optional so a variable can be unset, and it restores an unset variable as unset. `clock` fixes `WallClock` and clears the fix afterwards. `testing` saves and restores the prior switch value rather than assuming false.

Scoped can be moved but not copied. A moved-from instance holds a null undo, so the undo never runs twice. Code that reads the time should go through `WallClock::now()` so that `clock` has something to pin. That includes `Fmt::ago`'s default argument, `MenuBarItem::refreshMenu`, and the copyright year. The existing Firewall and Notifier tests move over to the helper. Tests for the helper should check that state comes back after an early ASSERT. They should also check that an absent pref or unset env variable stays absent after the scope ends.